During a build, the progress line on the terminal shows only how many pictures out of the total are prepared. I also want it to show how many bytes of JPEG output have piled up so far. That way the size of the slideshow being built is visible while it runs, not only at the end.

Today PreparePhotos runs workers on every core and counts finished photos under a mutex. The calling thread waits on the condition variable, takes the count, drops the lock and calls `done` with just that count. Build's callback prints "N of M pictures" when stderr is a terminal. Nothing tracks output size, so the callback can't report it. Summing the JPEG sizes afterwards in Build would only give a total at the end, not as it runs.

I'll keep a running `bytes` total beside `count`, adding `photo->jpeg.size()` under the same lock. A failed file leaves `photo` empty, so it adds zero. The reporting loop copies the total while it still holds the lock and calls `done(reported, written)` after unlocking, so the count and bytes come from the same moment. I'll widen the callback type in the header and update its comment. Build's lambda prints the bytes too, and any other caller of PreparePhotos probably needs the same update. Since several workers can finish between wakeups, `done` fires now and then rather than once per photo. A test should check that the last call reports every photo and that the bytes equal the sum of all JPEG sizes.